When saving the error list from the Excel read-result dialog, a disk that fills up part-way gives the user no clear reason for the failure. It should also never damage an existing error file or leave stray temporary files behind. The error should name the disk-full cause, and any earlier file at that path should stay intact. Separately, the import confirmation question has dropped its note about manually entered scores, and the dialog tests must follow the new wording.

btnSaveErrorClick builds the whole text in memory, opens a QSaveFile, writes it, commits, and throws a TError "无法写入文件%1:%2" carrying file.errorString(). I am replacing QSaveFile with the project's TSaveFile from common/savefile.h so the write fails as a whole. That means no truncated file. The error string should also probably name the disk-full cause, not a generic one. The production side is in the dialog source. This test file has to prove the behaviour.

In the existing save test I close the file after the first QCOMPARE, then save again to the same path under the disk-full simulation from faildevice.h (TDiskFullAfter with 10). I queue the path in FFiles->saveAnswers and expect a TError whose message contains DiskFullText(), with QFAIL if nothing is thrown. Afterwards the file must still hold exactly the earlier expected bytes. The directory, listed with QDir::Files | QDir::Hidden so temp files are caught, must contain only errors.txt. The simulation is scoped in a block so it is gone before the reopen and the rest of the test. The import test's expected question text also has to lose the "（包括手工录入的成绩）" clause to match the reworded AskYesNo prompt in btnImportClick.